mineralcomposition computes a phase's bulk composition with its own inline loop over end-member proportions and component divisors. That arithmetic probably lives elsewhere as well. It should come from one shared routine so every caller gets the same composition and a fix applies everywhere.

Right now mineralcomposition fills X from m.xyz, skipping order variables, and then builds comp by hand. It zeroes comp[1..NUV], evaluates each end-member proportion with ZQUTE1::SUBSTERM(ph.prop[e], X, 1), and accumulates pe times ph.em[e].comp[c] divided by COMPDIV[c] in extended precision. That is generic phase-composition logic with nothing specific to minerals in it, so I want it to live in ZQUTE1 as a routine taking the phase, the variable vector and the output vector. mineralcomposition then shrinks to building X and calling ZQUTE1::PHASECOMPOSITION(ph, X, comp).

The new routine has to keep the current semantics exactly. It must zero comp over 1..NUV first, use the same extended casts and divide by COMPDIV per component. Other places that do the same sum probably ought to call it too; that still needs a look. A test should check that comp for a known mineral and xyz matches the old result, including phases with order variables, where those entries of X are 0.